When a reloaded text file has a malformed row followed by more lines, the reload quietly keeps only the rows before that row and records the problem in the log alone. The user gets no message, even though an open of the same file would report it. The reload should tell the user the same thing the open tells, once for each distinct result, and keep the view and its data going. A row cut off at the file's end, which is probably a writer still at work, should stay log-only.

Today endInit returns at once when reloading(), before it looks at the partial read. That keeps a file being written from throwing PartialRead or raising a box on every change. But it also hides a real fault: a bad row with a line end after it is not a writer mid-row. I still compute partialReadText during a reload. I treat it as a writer's cut, and say nothing, when the reader's end is a badRow that is unended. Otherwise I keep the text for the controller to take once. The call clears the text, so nothing is told twice. I do not throw, because the reload must not stop the view.

A file that keeps growing behind the same bad row must not raise the same box each time. So I remember the last text that was told, in mToldPartialRead, and only report a different one. A whole read clears it, and so does an unended cut, so a later bad row is told again. The memory must also be set on a normal open. Then a reload that finds the same fault as the open stays quiet.

Controller::sourceReloaded has to take the text before sourceReloadedSignal and emit a Read Error through namingFile after it. The test should step through these cases in order, checking the told text and that a second take is empty: a cut row, a bad row, the same again, more lines behind it, a cut again, the bad row with its line end, the whole file, and the bad row once more.